The editor screenshot tool captures plain editor views, the analytics views and the popups at each UI size. It has no way to show a knob while the user is dragging it, so the value readout that appears mid-drag never shows up in the generated pictures. That readout is easy to break at odd scales, through clipping, missed repaints or wrong placement. I want an opt-in mode that produces one more picture per size, showing the SHAPER knob held mid-drag with its readout visible. It should be named after the size like the other shots, and the tool should fail loudly if there is no knob to drag.

Today the tool parses `--analytics`, `--popups` and `--seconds`. For each UI scale index it opens the editor on a fresh processor, feeds it the demo signal, writes the base snapshot and, if asked, the popup shots. Everything is a static view. Nothing simulates a pointer gesture on a knob, so a readout drawn only during a drag cannot be captured. I'll add a `--readout` option next to `--popups` in `Options` and `parse`. I'll also list it in the usage text and in the header comment, so the documented file names stay complete: `editor-<percent>-readout.png`.

Producing the drag is a job I'd rather keep out of `main`. There is already a helper header for simulating meter clicks. I'll put the knob gesture in a similar header, `VeltraneKnobDrag.h`, with a function `holdVeltraneKnobDragged` that finds the knob bound to a parameter ID, presses on it, moves the pointer and does not release. It returns the knob, or `nullptr` if none is found. Writing the snapshot while the drag is still held is the whole point, because a completed drag would hide the readout again. The readout shot goes after the popup shots, so whatever the popup code leaves open probably needs a check to make sure it is closed before the drag begins.

The drag distance has to scale with the UI. A fixed pixel count would move the value a different amount at each size and make the pictures inconsistent. I'll pass 60 units multiplied by `layout::uiScaleFactors[index]`, so every size drags equally far in layout terms. SHAPER is `VeltraneParameterIds::inputDrive`. If the lookup fails, I print a clear error and return 1, the same way the other write failures do, so the screenshot script stops instead of silently producing a misleading picture.

A related concern is whether the editor repaints enough area around a moving knob. The threshold knobs now compute a scale-aware repaint area that keeps the fixed margin only as its least, and the readout shot is a good visual check for that kind of problem. The thing to verify is that, at every scale index, the tool writes `-readout.png` with the readout visible and unclipped. It should also exit with status 1 when the knob is missing.